Finding the heading label at the start of a line does more work than it needs to. For every line, the whole line is converted into its "picture" form (each run of digits becomes `#num`), even though an alias can only match near the start. Every alias comparison also builds a new string. On long act texts this is wasted work in a hot import path. Only the start of the line should be examined, and the labels found must stay exactly the same. This includes headings with long digit runs such as `(123456789012^345678) ` and `1234567890123456. `.

Today `ParseFirstPart` normalises the line with `ParseTitlu`, then calls `ParsePicturePart` on all of it. It skips leading blanks to get a 1-based `pos`, and for each alias of each `DefPart` it compares `p` at `pos - 1` against `alias + " "`. The picture of the whole line is built only to look at a few characters after `pos`. Each comparison also allocates a temporary `alias + " "`. Both costs grow with line length and alias count, not with what is actually matched.

I'll move the picture loop into a helper in the anonymous namespace that stops once its output reaches a given length. `ParsePicturePart` then calls it with `std::string::npos`, so its output is unchanged. In `ParseFirstPart` I'll take the longest alias across all defs and build the picture only up to `pos + longest + 1` characters. That is enough to hold the offset, the alias and the blank after it. I could instead keep the full picture and just drop the temporary string. That would leave the main cost in place. Scanning the text by hand without a picture would duplicate the digit-collapsing rule.

The limit counts output characters, not input ones. That matters because a run of digits collapses to `#num`. Long digit runs therefore shrink, and cutting the input at a fixed length could stop before the blank. Counting output means the picture has at least the limit's length unless the full picture is shorter, in which case it is the full picture, as before. The output may go a few characters past the limit because `#num` is appended whole, which is harmless. The match becomes two steps. First I check that `p` has a blank at `at + alias.size()`, with that index below `p.size()`. Then I compare the alias in place. This is equivalent to the old truncated compare failing whenever `p` is too short. The `f == " "` clearing and the later logic stay as they are.

Tests should pin down that existing headings still resolve the same way. They should also cover the long digit runs `(123456789012^345678) Textul` and `1234567890123456. Textul`, where input length and picture length differ most. A short line such as `(3)` must keep working too.